Reading the key masks of an animation block costs far more memory and time than it should. Every mask byte is expanded into eight separate flag bytes, with one freshly allocated vector per track, only so the caller can add them up and then walk the flags one frame at a time. For assets with many tracks and long masks this multiplies the memory spent on masks by eight and does needless per-frame work. The masks should be read where they lie in the input. The error behaviour stays the same: a short input leaves the cursor at the end. The keys decoded from a block must not change.

Right now read_key_masks checks that count × length fits in what the cursor has left, and seeks to the end otherwise. It then takes a view of the bytes and builds a vector of vectors. Each inner vector holds 8 × length entries of 0 or 1, highest bit first, and a mask's bytes are taken last to first when `reverse` is set. read_block uses the result in two passes per track. It sums the flags to learn how many values to read, then loops i over frame_count and skips the zero flags. So the expanded form exists only to feed a count and an ascending walk over the set flags. Both can be answered straight from the raw bytes.

My plan is to return a small view type, KeyMasks, holding the span, the length and the reverse flag. count(track) becomes a popcount over the track's length bytes. That counts every set bit, including those past frame_count, which matches the old sum over the whole expanded vector. for_each_set(track, limit, visit) walks the bytes in read order. It finds each set bit with countl_zero on the byte, works out the flag as 8j + bit, stops at the limit, and clears the bit. I keep it as a template in the header so the lambda in read_block inlines. I considered a vector of set indices instead, but that still allocates per track.

The span points into the cursor's buffer, so the masks stay valid only while that data lives. read_block uses them right away, so that holds there. The loop guard matters: `8 * j < limit` lets a byte past the limit be skipped whole, and a bit inside the last byte is checked against the limit on its own. Because the old loop stopped at frame_count even when the mask was longer, flags past frame_count are still not turned into keys. The change in read_block is to call count(k) and turn the frame loop into a for_each_set callback, casting i back to uint32_t for first_frame + i.

The test should pin down that bits are read highest first, the multi-track offsets, reversed byte order, and that a limit of 15 on a mask with bit 15 set visits only 0 while count still reports 2. It should also keep the short-input and overflow cases that leave the cursor at the end.